The fixture-table build at startup skips the step that sets up the sub-function fader ranges. The programmer's value mapping then has no ranges to work from until something else fills them in. The builder should run that step in its place in the startup order. The fixture bank key tables should also live with the other fixture tables.

Today init_fixture_tables builds the pan/tilt records, the knife remap and the dark fixture list. It then skips step 10 with a comment saying the submasters, group flags and sub-function fader ranges belong to the memories and programmer parts. After that it goes on to the dimmer channel list and the patch compile. The programmer part now provides the range setup in its value mapping, so the fader-range piece of step 10 can run here. I'll call programmer::init_subfunction_ranges at that point and keep the submasters and group flags deferred to the memories, with the comment updated to match. Placing it before build_dimmer_channel_list keeps the documented step order.

Separately, fixture_bank_keys and fixture_bank_counts move out of the key reader. They become defined here and declared in the fixture-tables header next to kFixturePages and kFixtureKeys. The key reader will then reach them through that header. The header comment that pointed to the key reader has to go.

A test should check that after init_fixture_tables the sub-function ranges are populated. It should also check that they are populated before the dimmer channel list is built, probably by looking at the step log order.